The app shows English only. A German catalogue should reach the window's texts: the settings button, the drop zone title and hint, a result's status line and its buttons, and the settings summary in the footer. A test should prove this end to end, so that a missing or unwired translation is caught and German users see a consistent window.

Right now the window test only checks English texts. The footer test, for example, expects "15 fps · 600px · 256 colors · 2× loop". Other code is moving to QCoreApplication::translate with plural %n forms and ordinal numbers, and a Translations::install function now exists; the fixture now installs English at setup. Nothing yet shows that the German catalogue actually reaches the window. So I am adding a test that unloads the window, installs German for Germany, loads it again, sets the loop count to 0, and reports a completion. It then waits for the result strip and compares the visible texts of the named objects as one list. A single QStringList comparison gives one readable failure that shows every string at once, which is better than checking them one at a time.

The risk is leaking German into later tests. A qScopeGuard therefore reinstalls English even when a QCOMPARE returns early. I use loop count 0 so the German "∞ Schleife" form is covered. The German footer writes "600 px" with a space, unlike English, which pins down that the summary's units come from the catalogue and are not hard-coded. The status line uses standardName and "(1 KB)", as the other result tests probably do. The command line's German output is tested separately in the CLI test.